The main frame's delegated services are a loose bag of std::function members, so the window wires each one as a separate lambda and a test must build the same bag by hand. I want them to be one interface the window implements, with a clear way to say which services are provided. Commands for missing services must still stay disabled, and start-up, Save and the title must still skip them.

Today FrameLogic takes FrameServices by value, as a struct of std::function members. It tests each member for emptiness before use. In bindCommands that means checking m_services.newMission or openMission before binding New and Open, and handing saveMission and saveMissionAs straight to fileCommand as callables. retitle, startUp and the preferences read use the same empty-check idiom. I am turning FrameServices into an abstract class with virtual methods and a provides(Service) query, and FrameLogic will keep a reference to it. So the emptiness test becomes a has(Service::...) check, probably a thin wrapper over provides.

Since saveMission is now a member function, not a callable object, I can't pass it to fileCommand directly. I wrap each call in a lambda capturing this. The Open path keeps its mayLeaveMission guard and still clears the message pane on success. Every former empty-check in the file has to change the same way, or it will no longer compile. A test fake should return false from provides for some services and confirm that the matching commands stay unbound or disabled, and that Save and SaveAs call through to the fake when it provides them.